Binary DXF files are being made readable, and text edits on them must write valid pairs. Today, when a text entity's value needs a group 1 that is missing, or needs extra group 3 pieces for a long MTEXT value, the new pairs are written as ASCII lines: a code line copied from a neighbour, the value, and that neighbour's line ending. In a binary file this produces bytes no reader can parse, and the saved drawing is corrupt. New text pairs must be written in the file's own form, so that an edited binary drawing opens again.

In `Drawing::TextEditsFor`, a value that fits in place replaces the bytes of an existing pair, and that already works for binary files. The file index treats a binary string's bytes and its trailing NUL like a value and its line end. The insertion paths are different. When group 1 is missing, the code builds `CodeLineLike(f, after, 1) + t.encoded + LineEndOf(f, after)`. For extra MTEXT pieces it uses `CodeLineLike(f, ref, 3)` or a copy of `f.CodeLine(ref)`, then the piece, then `LineEndOf(f, ref)`. All of these assume text lines: a decimal code written like the reference pair, and a line end.

In a binary file the "code line" is the code's bytes, one byte (three for codes above 254) or two depending on `shortCodes_`. Copying it from a neighbour does not help when the group code differs. Copying a slot's code line is harmless when the slot is itself a group 3, since the bytes are identical. I would still not rely on the indexed code line in binary, because for a chunk it also holds a length byte. The line end of a number pair is empty, so a string after it would lose its NUL. I'll add a small `NewPair(f, ref, code, value)` helper. It returns `f.BinaryCode(code) + value + '\0'` for binary and the existing ASCII construction otherwise. It builds the binary code from the file's code width instead of copying anything, which is why I prefer it to patching `CodeLineLike`.

In the piece loop, copying a slot's code line stays in place for ASCII, because it preserves the file's exact spacing. For binary, and when there are no slots, every new pair goes through `NewPair`. Group 1 appended after the insertion point also goes through `NewPair`. The NUL is written by the helper itself, not taken from `LineEndOf`, because the reference pair in a binary file may be a double with no terminator. `BinaryCode` must handle codes above 254 in short-code files, but 1 and 3 are always single bytes there. Length limits still need a look: a NUL-terminated string has no line length, but the reader's `kMaxLineLength` check should apply the same way.

Tests should cover three cases in both an R12-style file (one-byte codes) and a two-byte-code binary file. The cases are: inserting a missing group 1 after a double-valued pair, growing an MTEXT value so that new group 3 pairs appear, and checking that the saved bytes parse again to the edited text. ASCII output must stay byte-identical to what it is now.